Today the connection logic belongs to each connection screen. When the menu swaps screens, an attempt that is still underway gets abandoned. While a different screen fills the window, the tray and the command line drive a separate background copy of that logic. The result is that connection state breaks or is lost across screen swaps. The wanted outcome is one connection logic per run, which every connection screen shows, so that attempts survive swaps. The client should also support "connect when the client starts": after the automatic sign-in, it connects to the most recently used server and protocol, and falls back to automatic matching when that server is no longer in the list.

Right now DesktopController holds a TunnelControl. Its states() returns the shown NetworkVC's own ConnectionStates, or else it lazily builds a BackgroundConnection on that tunnel. NetworkVC builds its own ConnectionStates, Failover and ConnectSequence. In viewDidLoad it calls abandonAttempt when it finds a connecting tunnel, because the screen that started the attempt is gone. So there are two sets of logic, and a swap kills the attempt. I'll make a single ConnectionSession for the run own the states, failover and connect sequence. DesktopController then takes the session instead of the tunnel, and so does NetworkVC. A new screen attaches itself as the view, follows the system status, and shows a connecting look when the session has an attempt underway. The session moves the states on Disconnected, Connecting and Connected, and the screen only handles the other statuses. DesktopController also listens for the restored event.

I'm adding connectAtStart to the controller. It returns early unless the preference is set. It then reads the first recent shortcut, lowercases its protocol and connects to that host. If the refusal starts with "unknown server", it retries with an empty server name. Any other refusal gets logged under the category lcClientControl. Tests should pin down that an attempt survives a screen swap and the new screen renders as connecting, and that a vanished server falls back to automatic matching. The caller in the app's start path still needs checking.